Generating normal deviates in batches through TRandom::NormalDeviates is slower than it needs to be. Each accepted pair runs through one long sequence of dependent arithmetic (logarithm, division, square root, multiply, rounding), so the processor stalls instead of working on several pairs at once. The batch path should run faster while still giving bit-identical deviates for a given seed on every machine, the same as the single-deviate path.

Today PolarDeviates loads u1 and s for each group of lanes and computes u1 * sqrt(-2 ln s / s) in one expression before rounding to float. Every step waits on the one before it, and vec::Log alone is a long chain, so there is little room for overlap. My plan is to split the work into two passes. The first pass stores vec::Log of every square into the deviates buffer. The second pass reloads that logarithm and finishes the formula. Each pass is then a short chain per lane, and the out-of-order core can interleave many pairs. Reusing deviates as temporary storage means no extra buffer is needed. The operations and their order per lane stay the same, so the bits stay the same. A test should compare batch output against repeated NormalDeviate calls for the same seed.

At the same time I am replacing 2.0 * Random() - 1.0 in the rejection loop with SymmetricUniform, so the batch loop and NormalDeviate draw in the same way. That value folds the doubling into the scale factor exactly, so it should match the old draw bit for bit. It still needs checking that count is always a multiple of vec::kLanes here, because neither pass has a scalar tail.